The per-command help handling is copied verbatim into more than one command source file in the CLI. The two copies can drift apart. The helper that prints a command's own help when help was requested should be defined once and shared by every command, so that `--help` behaves the same everywhere.

Today two command source files each carry their own file-local HandledHelp. The copies have the same body. Each returns false when parsed.help is unset. Otherwise it walks Commands(), calls PrintCommandUsage for the entry whose name matches, and returns true. Because each copy is private to its file, a fix made in one would silently miss the other. I want one definition in the CLI core next to RunCli, declared in the shared CLI header beside PrintUsage and PrintCommandUsage. That keeps it with the other usage-printing helpers. The alternative is a shared internal header with an inline copy, which would still place the body inside a header.

The header only needs a reference to ParsedArgs, so a forward declaration of the class is enough there. That avoids pulling in the parser's header. Marking the function [[nodiscard]] helps, because ignoring the result would let a command run after its help was already printed. Both command files must drop their local copies and still compile against the shared declaration. A test should check two things. With help set, a known command name prints that command's usage and returns true. Without help set, it prints nothing and returns false.